When an RTF document's last paragraph has no closing \par, its text loses the paragraph formatting in force. For example, trailing text after "\qr\par" comes out unaligned instead of right-aligned. The last paragraph should keep the properties it was written under, like the others.

Today closeGroup pops the stack for every closing brace, including the document's own outermost one. It then reports the end of the document only once the stack is empty. By then m_state has been restored to whatever was saved before the document group opened. So the final, unterminated paragraph is probably flushed with that outer state rather than with the \qr or \qc it was typed under. I could try to flush the paragraph before popping, but it is simpler to not pop the last level at all. When m_stack.size() is 1 or less, I return true and leave m_state untouched. This covers both the document's closing brace and a stray brace with nothing open.

Every other close now returns false after the pop. The font-table and tablesEnd handling is skipped for the outermost group. That looks fine, because the document level is not a table destination, though it is worth checking. The test should extend paragraphPropertiesLastUntilPard with a trailing "e" before the final brace and require it to stay right-aligned.